If a unit's commit fails after its journal was written in full but before all the table files were updated, the register is left in a bad state. The next unit starts a fresh journal over it, and the interrupted unit's changes are lost or left half-applied. A journal left whole by a failed commit should be completed before any new unit writes the journal, and as soon as possible after the failure. A failed commit should still leave the tables matching their files.

Right now beginUnit bumps unitDepth and, for the outermost unit, creates a new WriteBatch on the journal path straight away. If an earlier commit failed part-way through writing into the files, its journal may still be whole, and that new batch can overwrite it. The only thing endUnit's catch block does is reload the active tables. Reopening the register probably replays a leftover journal, but nothing completes it between units in a session that stays open. So before creating the batch in the outermost beginUnit, I call WriteBatch::recover on the journal. I only increment unitDepth after recover succeeds, so a throw from recover does not leave the depth raised. Nested units still just count up.

In endUnit's catch I also try recover right away, and I swallow any error from it, because the files may still refuse the write. If they do, the next unit or the next open tries again. The reload of the tables stays in place either way, since memory is ahead of the files. I assume recover does nothing when the journal is empty or missing, but that needs a check. The test should cover a commit whose journal can't be written, with a directory standing where the journal file goes. That commit must throw EDatabaseError, leave tokens.dbf byte-identical, and reload the old user_name.